When an element names a server or group that has since been deleted, running its commands throws an error ("Not defined server." or "Not defined group.") and never reports it through the status line the way other unrunnable cases are reported. The wanted behaviour is that a deleted server or group is treated like a missing one. The status should say "Can't execute." followed by every missing piece, nothing should be sent, and the run should finish quietly with zero commands.

Right now RunElementCommands looks up the server and the group in turn with db.get on the element's references. If either lookup comes back empty or not an object, it throws a runtime_error. A user who deletes a server record that an element still points to therefore gets an exception instead of a status message. Because the server check throws first, a missing group is never mentioned when the server is also gone. The earlier check path in the same function already handles "can't run" cases by passing the text to the sink and returning 0, and I want deleted records to go through that same path rather than inventing a separate error type. So I look up both records first and work out a flag for each. If either is missing I build "Can't execute." and add " Not defined server." and/or " Not defined group." in that order, hand it to the sink if there is one, and return 0 before the "Server: " prefix is built or any command is touched.

The test should create one real server and one real group, then cover three cases with a fake id: server gone, group gone, and both gone. Each case should assert a return of 0 and exactly one status string with the expected text. After WaitAll it should also check that the operator's Queued list is empty, which proves nothing went out.